When a program running in the emulator ends, the terminal is restored and the last screen it drew vanishes. Output such as a final report, a listing or an error message is lost. What is wanted is for the last screen to be left on the terminal as plain text. It should be UTF-8 when the terminal supports it and plain ASCII otherwise, with no trailing blanks on each row and no empty rows at the bottom.

Today term_stop tears the curses screen down and leaves nothing behind. The video buffer still holds the program's final screen as pairs of character byte and attribute byte. A stopping path that keeps the screen would save the utf8 flag before term_stop, since that probably resets state. It would then print the buffer as text. I want the conversion itself in the code page 437 file as a pure function over the cell array, rows and cols, so it can be tested without a terminal. For UTF-8 I reuse cp437_to_unicode and encode by hand. Everything in the table sits below 0x10000, so three bytes at most is enough. For ASCII I add cp437_ascii, built on the existing low_ascii and high_ascii tables. Printable bytes pass through and 127 becomes '^'.

Trimming is the subtle part. A cell counts as used unless it is space, 0 or 0xFF, all of which display blank. I record the byte length of the line after each used cell and cut the line there. This works correctly with multibyte output. The whole text is kept up to the newline after the last row that has content, so interior empty rows stay and trailing ones go. An all-blank screen gives an empty string. The test should cover box characters and an accented letter in both modes, an empty middle row, a trailing empty row, and a fully blank buffer.